The GUI tests wrap lambdas passed to test::MeldungenAbfangen in several different ways. The indentation is hand-made, and it does not match what the project's formatter produces, so running the formatter on the test sources leaves them changed. The layout should be one consistent formatter style, so formatting checks stay quiet and diffs show only real edits.

In the saved-project test, the lambda passed to test::MeldungenAbfangen clicks Form2.Berechnen and then waits with test::LaufAbwarten(Form1). It sits inside ASSERT_TRUE(...empty()) followed by << datei. Its body is indented by a fixed amount from the statement start, which is probably not what the formatter emits for a lambda nested in a macro argument. I am going to apply the formatter's layout rather than pick a hand style. The formatter aligns the lambda body relative to the opening of the macro call, moves the closing brace to match, and puts the << datei streaming on its own continuation line.

The same pattern shows up in the other GUI test files. Some are EXPECT_TRUE/EXPECT_EQ wrappers, which get deep alignment. Others are plain assignments to meldungen, which get ordinary block indentation. Those files change in the same pass. This is whitespace only: no calls, arguments or assertion messages change, so the tests must behave exactly as before. No new test is needed, only a rerun to confirm they still pass.